The shops page test checks the shop sign for sentence 0 but not the two-line sentence 2, which belongs to the travel agency. That sign, labelled "Agence de Voyages", could fail to appear or carry the wrong caption unnoticed. The test should cover it.

Today the shops test presses button 2, advances the clock and checks that exactly the sign for sentence 0 is visible, using content::shopSignForSentence(0). It then moves on to the quiz mode. No test touches the sentence whose text spans two lines. Sentence 2 is the travel agency's, and that multi-line case is where I expect the sign lookup to go wrong. The layout side now checks that every special control has a place, but nothing checks that the right sign actually shows for that sentence.

So, while the sentences mode is active, I want to call showDisplays(2) on the page's sentences mode directly. That means including SentencesMode.h. Then I assert three things: Label1(9) is among the visible signs, sign 9's caption is "Agence de Voyages", and content::sentence(id::Shops, 2) really contains a newline. The last check keeps the test honest if the content ever changes. I use contains rather than an exact list, because I'm not sure which other signs stay visible at that point.